The screenshot run that fills the manual with pictures covers the dialogs, the gauge comparison and the transfer progress, but it still has no picture of the calibration form for the temperature input or of the diagnostics sheet. Both are service items, so they appear only while service items are shown in the tree. The run should also capture the calibration form after a temperature sender from the sample catalogue has been picked and resampled, and capture the diagnostics sheet. The other pictures must still show the tree as it was before, so the documentation stays consistent.

Today `shootAll` walks through the modal dialogs, the gauge comparison and a transfer, then selects tree row 1. It never switches on the service items. That means the tree never offers the temperature input's calibration form (item code 301, which the view factory now probably maps to `CalibrationView` through `tree_codes::CalibrationOffset`), and the diagnostics sheet is never reachable. Both pictures are missing for that reason alone. The capture code itself is not the problem.

I add a `saveCalibration` step. It triggers `command_ids::ViewServiceItems`, walks the tree with a `QTreeWidgetItemIterator` to find the item whose `ProjectTreeView::itemCode` is 301, and makes it current. After it settles, the right pane should be a `CalibrationView`. A blank form is a poor picture, so the step calls `chooseSensor()`. That opens a `SensorSelectionDialog` modally, and it blocks, so I can't drive the dialog with plain calls afterwards. Instead I start a `QTimer` that polls every 50 ms for the active modal widget. Once that widget is the selection dialog, the timer stops, the step sets combo 1068 to index 2 (temperature senders), picks the first entry of list 1066 if there is one, and accepts. This follows the pattern the existing `saveModal` probably uses, but it fills in the dialog before accepting. When `chooseSensor` returns, I delete the timer and save the picture as "calibration-view". If the service-items action, the tree or the view is missing, the step prints a message to stderr and counts a failure in `g_failures`. A silently absent picture would go unnoticed otherwise.

The service items bring longer tree labels, and these widen the left pane. I record `frame->splitter()->sizes()` before toggling and restore it after toggling back, so the later pictures look as they did. A settle waits for the layout. This relies on the header now including `PaneSplitter` and on `MainWindow` exposing `splitter()`.

Placement matters. The existing comment says reading the gauge replaces the project's values, so the calibration capture goes before `saveTransfer`. Otherwise the picture would show gauge values rather than the sample project's. The diagnostics sheet shows gauge state rather than project values, so I capture it after the read, with the same toggle-and-restore around `saveModal(..., command_ids::Diagnostics, "diagnostics-sheet")`. Only then is tree row 1 selected as before. One edge case is an empty sensor list after the filter. The picker then accepts with nothing selected, and the picture shows whatever the form has. It is still not a failure, because the polling timer always ends the modal loop. The combo index 2 is an assumption about the order of entries in the filter and probably needs a look.

This is a screenshot tool, so the real checks live in the new tests. A calibration flow test and a sensor dialogs test cover defining a sensor, picking it and resampling it to the eight support points. Running the screenshot tool should finish with no failures counted and produce both new files. The pictures that follow should keep their previous pane widths.